When Send All is running, an outbox message that the user deletes or edits partway through the batch is still sent as it was first listed. So is one that another running copy of the program has already sent. Each message should instead go out as it stands at the moment its turn comes, and one that no longer exists should be skipped.

Send_All_Messages selects the due Outbox rows once, up front, and then walks that list. The SMTP path waits on the server between messages, so a batch can take a while. In that time the user may delete or edit an entry, or another copy of the program may send and remove it. The loop still works from the old QSqlRecord. It sends stale text, or sends something that was deleted or already sent. The mapi path has the same flaw and needs the same fix.

I'll keep the up-front list only for order and IDs. Just before each message, after the Exit check, I'll reread the row by ID through Open_Database().Select_First. If it comes back empty, I skip it. That is cheaper and clearer than rerunning the whole query. The reread goes after the Running/unloaded_ check, so Exit still stops the batch without touching the database. A test should delete one row and edit another while the batch runs. It should then check that only the first and the edited one go out, and that the edited one carries the new body.